For a belt layout, the tension report gives a single "forza per la freccia" that is the same for every span, and the per-entry table repeats that one value on every row. Real belt tensioning tables give the deflection force per span: it depends on the span's length and on the belt's stiffness. When the belt's stiffness is published, each span should get its own force, and the table row should show it only for rows that have a span. When it is not published, keep the single force and warn the user.

Today placeLoads lists a deflection per span from spanDeflection(path.spanLengths[i]). The force to go with it comes from geometry::deflectionForce(*tension), which uses only the static tension. So a 300 mm span and a 100 mm span are reported with the same force. The table rows have the same problem: every row gets that value, even rows with no span. The usual tensioning formula adds a stiffness term scaled by span length over pitch length, so a long span needs a larger force.

I look up geometry::tensionConstants(layout.profile), which is optional. If stiffness constants exist, I use the deflectionForce overload that takes the span length, path.pitchLength and constants->stiffness. I wrap the choice in one lambda so the text lines and the table rows stay consistent. With constants, I print one line per span, "forza per la freccia del tratto …" with spanName. Without constants, I keep the old single line and add a complaint, messages::noStiffnessTerm, naming the profile through profileName. That way the user knows the figure leaves out stiffness and the profiles we lack data for don't fail. In the table, a row without a span gets an empty cell, like the deflection column next to it.

The expected outputs in the command-line tests need updating. The GT2-6 layout should show a force line for each span. The motor-to-screw span's figure can be derived from the tangent length on a 384 mm belt with the published 2.05 lbf stiffness. The CSV force column changes for the same reason. The message itself and the overload have to exist alongside this.